Every "query" on the management port rebuilds the whole engine-and-session report from scratch. It snapshots the session registry and formats each line into a separate temporary string. When many discovery tools poll at once, the server repeats identical formatting work and holds one full copy of the reply per connection, even though nothing has changed between requests. The query reply should be built only when the registry of sessions (or the host name or OS-arch) actually changes. It should be shared by every connection that writes it, and its bytes and layout should stay exactly as today.

Right now serveQuery calls buildQueryReply with queryHostName(), queryOsArch(), the engine list and a fresh snapshotSessions(state). It writes the resulting string and drops it. buildQueryReply starts from one fmt::format for the header, then appends a separately formatted string for every engine line and for every session line. Each of those allocates a temporary, and the output string grows through repeated reallocation. Under a burst of management connections this all happens once per connection for the same answer, and each connection keeps its own copy alive until async_write finishes.

The root issue is that nothing tells the query path whether the registry has moved since the last reply. So I'll give ServerState a registryVersion counter. registerSession always bumps it. unregisterSession bumps it only when erase actually removed an entry, so unregistering an id that isn't present doesn't throw the cache away. insert_or_assign always counts as a change, which is the simple and correct choice. With that counter in place, a small cache object can keep the last built reply as a shared_ptr<const std::string> together with the version, host and osArch it was built from. It rebuilds only when any of those differ or nothing has been built yet. I still call queryHostName and queryOsArch on every request, because the host name can change at runtime and the reply has to reflect it. Those calls are probably cheap compared to formatting every session. I considered caching per engine list too, but the engines come in as a const vector that lives for the whole listener, so keying on it doesn't seem necessary. If that assumption is wrong it needs a look.

Why hand out a shared pointer instead of a reference to a cached string? A connection holds the buffer across co_await async_write. If the registry changes mid-write and the cache rebuilds, a plain reference would dangle or be mutated under the write. Replacing bytes_ with a new shared_ptr leaves the old bytes alive for any connection still writing them. The cache is touched only on the io thread, as registerSession's assertOnIoThread suggests, so it needs no locking.

Plumbing: runManagementListener creates one QueryReplyCache and passes a shared_ptr to each spawned handleManagementConn. The shared_ptr keeps the cache alive even if the listener coroutine ends before a connection does. handleManagementConn passes it by reference into serveQuery. The declarations in the header need the new parameters and the cstdint and memory includes, and any other callers of these two functions need updating.

While I'm there, I'll make buildQueryReply write into one reserved buffer through fmt::format_to with a back_inserter, and merge the two per-engine format calls into one. The reserve uses rough per-header, per-engine and per-session estimates; it is only a hint and doesn't need to be exact. The output text must stay byte-identical, including the blank line between engines and the trailing querydone marker.

A test should pin down several things. The cached reply equals a fresh buildQueryReply for the current state. Repeated calls with no change return the same pointer. After registering, the pointer changes and the new session appears. After a register plus an unregister, the removed socket disappears, while a reply handed out earlier still contains it. Finally, unregistering an unknown id leaves the content matching the empty-registry reply.